The wave that sweeps across the field in the sweep frames doesn't read as a breaking wave. It is a smooth bump that falls away in a narrow drop, with a flat blob perched on top instead of a lip curling over a hollow. Then the crash that follows washes the whole field grey-white instead of flashing bright. The sweep should show a long back slope, a steep concave face, a lip thrown forward over a dark tube and a thin rush of water ahead. The crash should brighten the picture and burst outward.

Today `waveAt` gives `crest` as a height above `level`, and `surfaceHeight` builds the water from Gaussians. Behind the front it adds `crest * exp(-d²)` to the level, with a 260 px scale. In front it drops `(level + crest)` through a Gaussian only 34 px wide, plus a small exponential sheet. A Gaussian has no concave face: it rounds over at the top and eases out at the bottom, so the front looks like a soft hill cut short. The lip is two cubics sitting just above `top`, with nothing dark under it, so no tube forms.

I mean to make `crest` an absolute height from the bottom. The face and the lip both hang off the crest's absolute position, and `top` and the spray origin already add `level + crest` to get it. Things get simpler if `waveAt` returns that sum directly. So `top` in `drawSweep` becomes `kHeight - s.crest`, and the spray origin uses `origin.crest` alone. I'll offset the spray slightly forward and up so it leaves from the lip instead of the crest point. I'm also retuning the timing: the crest rises faster (`smoothstep(t * 1.8)`) than the level behind it. I clamp the level to at most `crest - 40`, so the wave always stands proud of the water behind it and the back-slope term `(crest - level)` never goes negative. This depends on `smoothstep` clamping arguments above 1, which the existing `t * 1.6` call already relied on. That clamp deserves a look.

For the front I'm dropping the Gaussian and using a power curve: `crest * (1 - k)^1.8` over a face width that grows with the crest. This gives a steep, concave face that reaches zero at a definite toe. Past the toe comes a thin sheet that decays exponentially. I considered just narrowing or sharpening the Gaussian, but it stays convex near the top whatever its width, and the concavity is the point. The two sides meet at the front: the back side evaluates to `crest` there (ripple times `min(1, 0)` vanishes), and `k = 0` gives `crest` on the face side. So the surface stays continuous at the crest.

The lip becomes a closed four-segment shape. It reaches back over the crest, throws forward past the front and curls down, then folds back toward the crest. A separate dark `hollow` path is filled first beneath it as the tube. All coordinates are relative to `crestTop` and scale with `lipSize`, so the shape holds from the small early wave to the full one. The turquoise glow, the lip gradient and the foam-puff ranges move to match the new geometry.

The greying in `drawClearing` comes from painting a mostly opaque white-to-cyan gradient in normal source-over mode. This replaces the field's colours instead of lighting them. Screen composition only brightens, so the field shows through the flash. I'll make the veil fall off faster and add radial light streaks from the crash point that travel outward with `u` and shorten to nothing by the end. The streaks use a fixed-seed `Random` so each frame is deterministic. The composition mode must be wrapped in `save`/`restore`; otherwise the drain and everything drawn later would also be screened.

A test should check several things. `surfaceHeight` must be continuous at `front` and reach zero at the toe of the face. `waveAt` must keep `crest - level >= 40` across t in [0, 1]. The lip and hollow must stay within the picture at t = 1. Rendering the same frame twice must give identical images. After `drawClearing`, the painter's composition mode must be back to source-over, and clearing frames must never come out darker than the field underneath.